In the vehicle repair window, the repair-contents panel behaves badly when the database link fails. Searching from its search field and pressing Enter fails silently: no message appears, so the user cannot tell a failed search from an empty one. The search field also accepts any length of text, although the stored repair contents column is limited. Failed reads of the issued parts and of the contents list leave no trace for support. Wanted: the Enter search reports a lost connection just as the contents button does, the memo keeps what was typed, the field is held to the column's byte size, and these failures are recorded.

Today the repair window catches database exceptions in four places and drops what they say. `afterListRead` and `currentRowMoved` swallow a failed `refreshParts` and reload the grid. `Sb_AsGoJangClick` shows the "네트웍이 순간적으로 끊긴것 같습니다…" message when it cannot read CarRepair. `UpCherEditKeyPress` just returns when its ordered DOCUMENT read fails, on the belief that the window's search will report the lost connection later. From the user's side that Enter press does nothing. The function's normal path ends by saying no matching contents were found, so silence is the wrong outcome: it looks neither like success nor like failure.

The fix for the Enter search is to tell the same story the contents button tells. It is the same panel and the same table, and the user has the same way to recover, which is to press 검색 and reopen. I will move that message text into one helper in the anonymous namespace so the two places cannot drift apart. Giving the Enter path a different wording would only confuse people. I also need to be sure the memo `MmSuRi` is not touched on this path. The catch returns before anything writes to it, so what the user typed survives, and I will say that in the comment.

In all four catches I will bind the exception and pass it to `qz::db::logEngineText` with a short context, "repair parts" or "repair contents". The user-facing behaviour stays the same in the two parts paths: they still reload the grid and close `QyBupum`. The log gives support the real engine text where the screen only shows a generic network message. I will also fix the comments. The parts panel is display only, and as the comment will note, a delete asks the database itself for issued parts, so a failed read loses nothing. In `currentRowMoved` the fall-through is treated as a lost connection, and the search reconnects. The same logging call is used the same way in the neighbouring fleet windows, so I am following a pattern rather than inventing one.

`UpCherEdit` feeds a search against CarRepair.DOCUMENT, yet it accepts unlimited text. I will cap it with `qz::ui::limitBytes(UpCherEdit, 154)` and tag it with the column name, the same way other fields are held to their stored byte size. The limit is counted in bytes, not characters, because Korean text takes more than one byte per character. This needs the ByteLimit and DbError includes.

The test should open the contents panel through `Sb_AsGoJang` with the memo holding "점검" and confirm that one CarRepair row lists. It should then clear the message script, break the connection, type "타이어" into `UpCherEdit` and press Return. It must check that exactly the lost-connection message appears and that `MmSuRi` still reads "점검". That pins down both the message that used to be missing and the memo being kept. The logging is a side channel and probably not worth asserting on here.